The confirmation dialog (the memo with OK, optional extra button and Cancel) decides its own modality when it is built, and the code that shows it does the setup, the run and the clearing of the global frmMessDialog pointer by hand. Other graph dialogs do this their own way, so how much of the program each question blocks is inconsistent. This dialog should block only the window that asks, the whole program when there is no such window, and behave like the other dialogs.

Right now the TfrmMessDialog constructor sets Qt::WindowModal whenever it gets an owner. ShowMessDialog builds the dialog on the stack, points frmMessDialog at it, fills in the captions and memo lines, calls exec, and then clears the pointer. That puts modality in the constructor, so simply creating and showing the dialog, as a layout check does when it builds TfrmMessDialog on the graph form and calls show, already makes it modal. It also means the owner is used as given, not as the top-level window that holds it, and a null owner gets no explicit modality. The window-heights and append/overwrite dialogs are moving to a shared runner, so this one should use it too.

I will take the modality line out of the constructor and have ShowMessDialog hand a setup lambda to RunDialog, passing the owner and frmMessDialog. The shared OwnDialog then resolves owner->window(), reparents the dialog to that window if it is not already its parent, and picks WindowModal, or ApplicationModal when there is no window. I expect RunDialog to keep setting frmMessDialog while the dialog runs and to clear it afterwards, but that needs a check in its header. The captions and the aux button logic stay the same, and the return value is still the exec result. A test should check that a dialog built directly is not modal until it is run, and that the button captions come through.